The workflow CLI command code leans on small helpers with generic names: `wholeOf`, `optionOf` and `writeLine`. Names like these are easy to repeat in other command files. They probably clash when several sources are compiled together, and a search for one of them is hard to follow. Each helper in this file should have a name that says it belongs to workflow handling and what it does there. Nothing visible may change: the same listing and "done" lines, the same created id, and the same usage error messages for bad `--recurring`, `--at`, `--weekday` and `--tz` input.

The file keeps three helpers in an anonymous namespace. `wholeOf` reads a non-negative integer with `std::from_chars`. It rejects empty text, parse errors, trailing characters, negatives and values above `last`, and it throws with the message it is given. `optionOf` looks up a named option in `command.options` and returns an empty string when the option is absent. `writeLine` writes a line to the given `FILE*`, adds a newline and flushes. `listWorkflows`, `createWorkflow`, `scheduleOption` and `runWorkflowCommand` use these helpers for output, option lookup and HH:MM or weekday parsing.

The problem is the names, not the behaviour. `wholeOf`, `optionOf` and `writeLine` say nothing about workflows, and similar helpers very likely exist in other CLI command sources. The anonymous namespace keeps them apart at link time. It does not help if sources are ever merged into one translation unit, for example in a unity or jumbo build. There, identical internal names with identical signatures collide. Even without that, tracing a generic name across the CLI code is noisy. I want names that tie each helper to this file's job. The number reader becomes `scheduleNumber`, because its only callers parse the `--at` hours and minutes and the `--weekday` value. The option lookup becomes `workflowOption`. The output writer becomes `putWorkflowOutput`.

The code suggests another option: lift the helpers into a shared utility header so every command uses one `optionOf` and one `writeLine`. That is a bigger move. It needs a new shared home, it touches other command files, and it ties them to one output contract, including the flush after every line. It may be worth doing later, but it is more than the problem needs. Renaming in place keeps the helpers private to this file. Their bodies and signatures stay the same, so the risk of behaviour drift is small.

Every call site in this file has to move to the new names at once. That covers the listing loop in `listWorkflows` and the id output in `createWorkflow`. It covers the option reads for `--recurring`, `--at`, `--weekday` and `--tz` in `scheduleOption`, and the final "done" line in `runWorkflowCommand`. Nothing outside this file should call these helpers, since they sit in an anonymous namespace. Other command files may hold similar generic helpers that deserve the same treatment, and that still needs a look.

The edge cases to keep are all in the helper bodies, which I am not touching. `scheduleNumber` must still reject an empty hour or minute slice and non-digit input. It must still reject trailing characters, which from_chars would otherwise accept silently, and values above 23, 59 or 6. `workflowOption` must still return an empty string for a missing option. That matters because `scheduleOption` uses emptiness to decide whether `--recurring` is present, and to default the timezone to "UTC". `--tz` is the one exception: the check that it is used without `--recurring` goes through `command.options.contains`, so passing `--tz` with an empty value still triggers the usage error. The HH:MM shape check on size and colon position is unchanged.

No test should need to change, and that is the point to confirm. The existing workflow CLI tests should still see one line per listed workflow, the printable id after create, and "done" after run. They should also see the exact usage messages: "--at takes a time as HH:MM.", "--weekday takes 0 (Monday) to 6 (Sunday).", the rule that `--at`, `--tz` and `--weekday` go with `--recurring`, and the weekly/weekday pairing rule. If unity builds are part of the build setup, a build with this file combined with the other command sources would show that the collision is gone.